Two test files each carry their own private copy of a message service that lets a test watch every message box before the script answers it. One copy passes the prompt alone. The other passes prompt and title joined by a "|". Apart from that they are the same. One shared watcher should live with the other measuring-window test helpers and hand the test the prompt and the title as separate values. Then the two suites stop drifting apart, and new tests have one obvious tool to use.

In this file an anonymous-namespace class named Schauer wraps ScriptedMessages. Its msgBox calls a std::function<void(const QString&)> with the prompt and then defers to the script. inputBox and fileDialog pass straight through. The measuring-cases suite has an almost identical MitSchauer that passes prompt + '|' + title instead. The duplication exists only because each suite grew its own copy, and the differing string formats show how the copies already drift.

I am moving one Schauer into the shared messfenster helper header, next to rigWieController, which this file already uses through `using namespace messfenster`. Its callback takes the prompt and the title separately. I chose that over keeping one joined string because callers that want only the prompt (this file's startsWith and contains checks) would otherwise have to split the string again. The one caller that matched across the joined form can rebuild it itself. The header then needs platform/messages.h and <functional>.

Here the local class goes away, and the two lambdas, in wacheUnterEigenerBox and endspeichernNachDerFrist, gain an unnamed title parameter. Their bodies keep testing only the prompt, so their behaviour stays the same. In the other suite, speichernScheitertEinmal builds prompt + '|' + title before its "3016" check, which keeps the old matching. That file also has to include the messfenster header and qualify the name. No new test is needed: the existing cases that reopen the database on the 3016 box, or check the stream while the box is open, already pin down that the watcher runs before the script's answer.